The database layer shows its engine errors straight in the program's message box, so a command-line front end cannot send them to standard error or use them to set its exit code. Each front end should decide how those errors are reported. The registration benchmark must still count the refusals the connection reports, as it does now.

Today CAdoConnection calls kit::ShowMessageBox itself whenever it catches an engine error, other than a unique violation it marks as already stored, or a connection fails. The benchmark relies on that: it swaps in a message-box handler that increments g_messages, so every refusal the connection shows gets counted. I am moving the connection onto a reporter that the front end installs through SetErrorReporter, and it will also keep the description as LastError. The application object installs a reporter that shows a message box, and the command-line tool installs one that writes to standard error. Once that is done, the connection no longer touches the message box.

That breaks the benchmark's counting. If it installs no reporter, the errors go nowhere and g_messages stays at zero. I could count from inside the reporter itself. But the benchmark already counts through the message-box handler. The simplest option is to install a reporter that forwards to kit::ShowMessageBox, the same one the test main and CKestrinApp install. Then the existing handler and counter work unchanged, and the benchmark reports errors the same way the application does. I have to install it next to the handler and before any benchmarks are registered or run. A check worth making is that a run which meets refusals still ends with a nonzero g_messages.